A monitor cycle over a project where nothing has changed should cost almost nothing, but today it spends real CPU just to reuse what it already knows. Each cycle copies every file's remembered scan results, shifts the per-analysis file records from one map to another, and builds a fresh per-path stamp map. That overhead grows with project size and runs every 15 seconds for each watched project. Unchanged cycles should reuse remembered results without this per-file bookkeeping, and the results and watched paths should stay the same.

Today `CycleMemory` keeps each analysis's file records in an `unordered_map` keyed by analysis name, split into `current` and `previous` maps. On the first `recall` of a new cycle, `previous` takes the old `current`. Each hit moves its record out of `previous`, copies its `results` into the return value, and puts the record back into `current`. On top of that, `stamped_` caches every path's `FileStamp` for the cycle and is cleared in `beginCycle`. So an idle cycle does several map operations and a full vector copy per file, and `scanEach` then walks that copy.

I plan to keep one map per analysis, `byPath`, with records updated in place. Each record gets a `seen` field holding the last cycle that asked about it, and the analysis entry keeps the last cycle that asked. When a new cycle first reaches an analysis, records whose `seen` is not that last cycle are erased, so files that are gone drop out one cycle later, as the previous/current swap did. `watchPaths` then lists only records with `seen == records.cycle`. Analyses are few, so a small vector searched with `find_if` replaces the string-keyed map. `recall` returns a const reference, documented as valid until the next call. `scanEach` has to copy each result before it calls `recall` again, and it can skip zero-score results when there is no visitor. I am also dropping the `stampNow` cache. Within one cycle a path is probably stamped only once per analysis, so calling `stampPath` directly avoids a map that mostly misses. Whether any path really is stamped more than once per cycle still needs a check.

Tests should cover several things. Repeated unchanged cycles recall every file with `filesJudged` at zero. A deleted file leaves `watchPaths` after the cycle that no longer asks about it. Changing `fingerprints`, or a file's stamp, forces a rescan. The results that come back are the same as before.